When a profile save fails, the log line always names the temporary save file, even when the real problem is elsewhere. For example, a folder may be sitting where the save itself belongs. The log should name the file the failure actually belongs to, along with its true cause, so people can find and fix the obstruction.

Today WriteProfileFile clears errno, calls g_pWriteSaveFile, reads errno afterwards, and always logs against "<path>.tmp". That has two problems. First, errno is a fragile channel: anything between the writer's failure and the read can overwrite it, and the writer's own clean-up has to save and restore it. Second, the file is hard-wired. When the temporary file is written fine but the rename over the target fails, for instance because a folder sits in the save's place, the log points at the wrong file. ReplaceFileWhole knows which step failed, so it should report that directly. I'll give it an optional out-parameter carrying the cause and the file named as the system names it. The temporary file is reported when it can't be made or written, and the target when the rename fails. errno stays set as before for other callers.

WriteProfileFile then logs failure.file, falling back to the save's native path when the writer names none. That covers test writers that ignore the parameter. The SaveFileWriter typedef and every test writer, such as CountSave and InterruptedWrite, need the extra parameter, and since errno is no longer touched here, <cerrno> is no longer needed. A test should cover a file where the Save folder belongs, a folder under the temporary name, a folder at the save's own path, and a full disk. In each case it should check that the first stderr line names the right file and strerror text before the box appears.